A BMP stored top down, which has a negative height in its header, is refused as "not a picture" even though it is valid. Such bitmaps should load like bottom-up ones. The pixel-count bound must still be enforced before any pixel memory is taken.

Right now loadPictureFile asks the QImageReader for its size before reading. It rejects the file when the size is invalid or empty, or when width times height exceeds kMaxPicturePixels. For a bitmap stored top down, the header height is negative. The reader probably passes that through, so QSize::isValid and isEmpty fail, and the file comes back as Status::NotPicture without ever being decoded. I will take the height's magnitude in qint64 and keep the width as reported. A file is refused only if the width is zero or negative, the height is zero, or the product exceeds the bound.

Taking the absolute value before multiplying keeps the pixel-limit check honest. Simply relaxing isValid would let a negative product slip under the bound. Widening to qint64 avoids overflow in both qAbs and the product. The allocation limit set just before this still guards the decoder itself. A test should load a top-down BMP and get an image back. It should also check that a top-down header whose magnitude exceeds the bound is still refused, as are a zero height and a zero width.